Three behaviours of flindra on X11 are not pinned down, and at least some are probably wrong today.

First, with -fps the frame-rate text should not tint the flakes drawn after it. They should stay grey, both in a host's window and in flindra's own window.

Second, in its own window the opacity at each of the first fade ticks should match the shared core fade for that tick, as on every other platform. The first frame should already show tick 1's level.

Third, if a host's window is destroyed at any moment during startup, flindra should end cleanly rather than hang or fail unpredictably.

The only check on -fps today is ShowsTheFrameRateInTheCorner, a GivenWindow test on a 320×240 host window. It waits for more than 20 pixels of 0xE1BE00 in the bottom-left strip and asserts none of that colour above it. That catches text drawn in the wrong place. It does not catch the text's colour outliving the text. If the yellow is left set for the colour material, later frames draw the flakes yellow, but not necessarily 0xE1BE00 exactly, so the old assertion passes. It also says nothing about flindra's own window, which takes a different setup path. I am replacing it with one test under the OwnWindow fixture that runs both cases in a loop under SCOPED_TRACE.

That test uses a 1280×720 surface, with the corner strip at y 680, and -delay 5000 so many frames pass quickly. After the text appears, it reads the area above the strip 20 times. Each read must have some lit pixels, so an empty frame cannot pass vacuously, and no tinted pixels. litPixels and tintedPixels have to exist in support.h with a sensible idea of "tinted", meaning not grey. I still need to check what is there.

For the fade, OwnWindow already covers FadesToItsBrightness, but only the end state. The wanted property is that each early tick's opacity equals the core fade's byte, with no stale first frame. I run with -bright 10 and -delay 400000 so ticks are 400 ms apart, slow enough to sample the opacity property reliably. I record distinct values in the order they appear until three are collected. The expected values come from a fresh FadeIn, calling tick(10) three times and widening each byte with 0x01010101ul. Including core/fade.h is deliberate: it ties the X11 opacity to the one shared fade instead of hard-coded numbers that could drift. One edge case is that collecting distinct values assumes the first three ticks give distinct bytes. At low brightness consecutive ticks can repeat, which is probably why bright 10 is the right choice here. A leftover pre-fade value of zero would show up as an extra first entry and fail the comparison, which is exactly the regression to catch.

The startup race is the subtlest. EndsWithZeroWhenTheWindowIsDestroyed destroys the window only once flindra is running. A window that vanishes while flindra is still selecting input, creating its context, or reading attributes could trigger an unhandled X error or a hang. The contract I want is this: once flindra has taken the window, its disappearance ends the program with 0 and empty stderr. If the window is already gone when flindra first looks, it exits 1 with exactly "flindra: window <id> does not exist" and a newline.

The test sweeps delays from 0 to 60 ms in 3 ms steps before XDestroyWindow plus XSync. Each run must exit within 10 seconds, so a hang fails with the delay and stderr in the message. Every run must land in one of the two outcomes. Across the sweep at least one must be clean, so the test cannot pass with every run hitting the early error. Timing is non-deterministic, so I assert only the allowed outcomes, not which delay gives which.

The production fixes these tests demand live elsewhere and still need a look: restoring GL colour state after the fps text, applying tick 1 before the first present, and handling a vanished window throughout startup.